The four lookup helpers on FakeRequest, queryValue, hasQuery, field and hasField, each carry their own copy of the same linear scan over decoded name/value pairs. Any fix or behaviour change has to be made four times. The lookup should live in one place, and what callers observe must not change.

Today queryValue and field walk their pair lists (query and fields) and return the second element of the first pair whose key matches, or an empty QString when none does. hasQuery and hasField repeat the same walk just to answer yes or no. That is one algorithm written four times. Two copies use structured bindings and two use item.first, so they could drift apart without anyone noticing. I'll move the scan into a file-local helper in an anonymous namespace. It takes the pair list and a name and returns a pointer to the first matching value, or nullptr. The value getters dereference that pointer or fall back to QString(), and the has-checks compare it against nullptr.

I prefer returning a pointer over returning QString or std::optional. A pointer keeps "present with an empty value" distinct from "absent", and it avoids a copy. It is valid because it points into the request's own members, which outlive the call. The first-match rule and the empty default stay exactly as they are. Tests should cover a duplicated key (the first one wins), a missing key (empty value, has-check false), and a key that is present with an empty value (has-check still true).